Only vaultprobe sets TZ so the C library reads the local zone file once instead of on every local-time conversion. The taxvault main program does none of this and pays that cost over a full fiscal memory. Both programs should get the same one-time zone read.

Right now vaultprobe's main sets TZ to ":/etc/localtime" before QCoreApplication is built, and only when TZ is not already set. The inline comment gives the reason. Without TZ, the C library looks at the zone file again for every local time it converts, and for a full fiscal memory that happens thousands of times. The other main program, taxvault, has no such step, so it probably keeps re-reading the file. Copying the same lines into taxvault would mean two copies that could drift apart. I'd rather move the logic and its comment into a shared helper, localzone::readOnce() in utility/localzone.h, and call it from both mains right after signalhandler::ignoreFileSizeLimitSignal().

The helper has to keep the current guard so that a TZ the user has set is never overwritten. It also has to run before QCoreApplication and before anything converts a local time. The new utility file probably also needs to be added to the build's source lists. A test should check two things: with TZ unset, the helper sets it to ":/etc/localtime", and with TZ already set, the value is left exactly as it was.